Writes made through a database connection are each sent and made durable one at a time. Many writes in a row are therefore slow, especially on the program's local scratch spooler file. Callers should be able to group a run of writes into one unit, with nested groups joining the outer one. They should also be able to say that a scratch database need not wait for the disk on each write. Grouped writes must be kept even when the work ends early or with an error.

Today Connection opens, executes, closes and exposes its provider. It offers no way to bracket writes or to relax durability. The Provider interface is also gaining beginTransaction, commitTransaction and relaxDurability, with a begin counter in the ODBC provider. So I add thin beginTrans, commitTrans and relaxDurability on Connection that forward through provider(), which raises 3709 when the connection is closed. The spooler connection gets relaxDurability right after it opens, since it is scratch and a crash may lose it.

Paired begin and commit calls are easy to leave unbalanced on an early return or a thrown error. I add a non-copyable Transaction guard instead: the constructor begins, commit() commits once by clearing its pointer, and the destructor commits whatever remains. There is deliberately no rollback: the writes are kept however the guard ends. The destructor must not throw, so it skips a closed connection and swallows a RuntimeError. Tests should pin down that nested guards join into one unit, that writes survive an error midway, and that destruction after close does not throw.